Scenario files can only place the flash map page in block 0 or block 1. They cannot describe a set with no map page at all, a map byte that points at the wrong area, or an arbitrary memory byte. Without these, the host's handling of damaged or odd device state cannot be tested. Scenarios should be able to say all three, and they must still write back and read back cleanly.

Today the Scenario struct holds an optional map_block and nothing else about the map. FlashSide::Format builds the map page inline, so there is no way to get the set's real area bytes and change a few of them. Memory has no scenario item at all. I am adding three things to Scenario: a no_map flag, a list of (index, value) map bytes, and a list of (address, value) memory pokes. I add them to the header comment too. The map bytes are applied to the real map computed from the plan, so the lists stay where they are and only the map lies. That is why I split Format into AreaMap and WriteMap rather than letting the scenario give a whole map. WriteMap erases the block first, since the page is being rewritten in place.

"map-block none" and a numeric map-block have to clear each other, so that the text written back stays the same. The map items are flash-only and must be refused on other models. Memory pokes apply on every model and go last, after everything else is built. The bounds are index 0..24 and address 0..0x1FFE. Tests should pin those bounds, the refusal messages, and the write-back/read-back round trip.